The grid's model over a record set cannot reliably translate between its own cells and the record set's fields. Delegates, selection and editing need that translation, so a grid cell should map to the matching field and back. Fields the grid doesn't show, foreign indexes and invalid indexes should map to nothing.

The grid model `m` presents a chosen subset of the record set's fields as columns. The test already checks headers and cell text, but nothing pins down how a cell index relates to the underlying record-set index. `m` has `mapFromSource` and `mapToSource`, probably as a proxy, and they need to agree column for column. If the mapping is wrong or incomplete, code that reads through the proxy ends up on the wrong field, for example a delegate or an edit writing back. In this setup "Price" is grid column 1, while "IDCode" is a record-set field with no grid column.

I look each field up with `c.fieldIndex` instead of hard-coding source column numbers, so the test holds if the field order changes. The edge cases are:
- a source field without a column maps to an invalid index;
- an index from `m` itself, passed in as if it were a source index, is rejected instead of being read by row and column alone;
- a default-constructed index maps to invalid.

The mapping code probably needs checks for the index's model and for hidden fields before the round trip can hold.